Several source files are out of step with the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and some include blocks are not sorted. A formatter pass would reflow them, which puts noise into unrelated reviews. These files should be brought into line with the formatter, with no change in behaviour.

In this file, `liveProbe` has one statement that overflows the column limit: the assignment that spawns the clip-analyze probe on `platform::TaskPool::shared()`. The parameter list of the `LocalAIProviders` constructor is also wrapped one argument earlier than the formatter would wrap it, so `log` sits on a later line than needed. The logic is fine. The probe still runs on the pool while the Ollama probe runs inline, and the task is still waited on before the results are returned. The only problem is layout, and the formatter would rewrite it.

I reflow by running the project's formatter rather than hand-editing. That way the output matches what future runs produce, including the other files that touch `spawnDetached`, the notification calls, the recents holder, and the unsorted includes in the tests. I change no tokens, only whitespace and line breaks, and include order where the formatter sorts it. The check to pin down is that the build and the existing tests behave the same, and that a second formatter pass produces no changes.